A bank of these resonators is run one sample at a time through next(), so every sample reloads and stores each filter's coefficients and history. Rendering a whole bank over a buffer is slow. I want a way to run one resonator over a block of input and mix its gain-weighted output into a shared sum buffer. The result must match per-sample calls exactly.

Today the class steps one sample per next() call. Its state lives in members: the coefficients _c0, _c1 and _c2, the history _y1 and _y2, and _last, which last() returns. A bank that sums many resonators has to call next() for each filter on each sample and multiply by a gain. That traffic through members blocks the compiler from keeping the history in registers across a run. I'd rather loop over samples inside one resonator, with the coefficients and y1/y2 copied into locals, than restructure the bank to interleave filters.

The recurrence has to be the same expression with the same grouping, (c1·y1 + c0·x) − c2·y2, so the float results are bitwise identical to next(). It's worth checking that next() really groups it that way. The output adds y·gain into sum[k] rather than overwriting, so several resonators can share one buffer. On exit I write y1 and y2 back. _last updates only when count > 0, so an empty call leaves last() as it was. Callers in the bank then need switching to the block path. A test should compare the block path with a loop of next() calls: the same summed outputs, the same last(), and the same state afterwards. It should also check that count 0 is a no-op.